Search behaviour hangs on process-wide settings today. Whether a search uses regular expressions is a global switch, and so is the callback that hears when an expression runs out of steps. Every search, on every worker thread, reads these globals. Tests and benchmarks have to flip them and put them back, or they leak into the next case. Two searches with different options cannot run side by side.

I want each search to say which matcher it uses when it is called. I want the step-budget report to belong to the expression engine that gave up, not to the whole program. When a search gives up on a term, that should still be visible in the debug log.

Right now `SetUseRegExpSearch` writes the global `SearchMatcher` pointer, and `UseRegExpSearch` reads the option back by comparing that pointer with `&RegexMatch`. `PrepareSearch` returns early unless the regex matcher is installed. Record `Matches`/`MatchesQuery` and `FindMatchingRecords` call whatever is installed. Budget exhaustion goes to one global hook set with `SetRegExprBudgetHook`. As a result the search tests need a `TearDown` that resets the hook, the option and the cache. The benchmarks assign `SearchMatcher = &NeverMatches` and must restore it afterwards. The records test saves and restores the pointer around its recording lambda.

The cause is plain shared mutable state. `FindMatchingRecords` fans out to several threads, and each one reads the global matcher. If the user changes the option, or a test installs a matcher, while a search is running, the result depends on timing. Nothing ties a search to the option it started with.

I will make the matcher an explicit argument on `Matches`, `MatchesQuery`, `PrepareSearch` and `FindMatchingRecords`. I considered passing a bool instead. A function pointer is better because the tests and benchmarks already want arbitrary matchers: a recording lambda, `NeverMatches`, `DefaultSubstringMatch`. A bool would force those back into globals. A thread-local was the other option, but worker threads would not inherit it, so it would need extra plumbing. To map the user's option onto a matcher, one small function returns `RegexMatch` when the flag is on and `SubstringMatch` otherwise; it replaces the setter/getter pair. `PrepareSearch` then compares its argument with `&RegexMatch` and does nothing for any other matcher, the substring one included.

The budget hook moves onto the engine, set with `TRegExpr::SetBudgetHook`. That way one engine giving up reports only to its own hook. The search's own engines need somewhere to report, and the natural place is probably the debug log, as a "search gave up" line. That also lets the pathological-term test count give-ups without installing anything global. The alphabet-letter option can get the same treatment: `GetAlphabetLetter` takes the flag instead of reading `SetAllLettersInAlphabet`.

Several edge cases need care. Engines are per thread, so multi-threaded regex searches must still agree with one thread. A pathological term like "(.+)+(!|\\?)" must be given up by each thread separately and still find nothing. A bad expression must still make `FindMatchingRecords` throw `ERegExpr`. Substring terms such as "(x" must never fail in `PrepareSearch`. The debug-log test must not write into the user's real state directory. It should point `XDG_STATE_HOME` at a temporary folder, enable the log, then restore the previous value (or unset it) and disable the log afterwards. The log may not exist if nothing was written, which should count as zero lines.

Every caller has to change: the records tests, the regex budget test, the benchmarks, and probably the UI code that reads the option and starts a search, which needs a look. Tests should pin down a few things. The option maps to the right matcher. `PrepareSearch` reports the first bad term, at the right position, before any record is tried. The give-up count in the log runs 4, then 8 after a second search, then 12 once one field matches. A hook on one engine stays silent when another engine gives up. `TearDown` then only needs to clear the search cache.